The chart annotations part can write any field of the run state through its context, though all it should touch is the open run's annotation cache. I want that write access narrowed to the annotations alone, with the rest of the run state readable only, so what each chart part writes is clear and checked by the compiler.

Today ChartAnnotations holds only a ChartPartContext. load() writes into m_c.state.annotations.entries, and finishGesture, deleteSelected and the delete-all command take a mutable RunState reference even though they mostly read from it (header.runId, for example). The only real write is to the annotation cache: it is filled on load and cleared by deleteAllAnnotations. ChartCursors is being narrowed the same way, through a Parts struct of references that it keeps as Owned members, so I follow that pattern. Because annotations is a single part, I pass an AnnotationTexts reference straight to the constructor and keep it as Owned<viewer::AnnotationTexts>. That is simpler than a one-field struct.

Once the member exists, load() and the delete-all path go through m_annotations, and the three local RunState references become const. They should still compile, because they only read. The context's state probably needs to become const-qualified for the compiler to enforce this. That is worth a look. The page's partContext and its construction of ChartAnnotations must pass the run state's annotations. A test should check two things: that load fills the cache it was given, and that delete-all on a Yes answer empties that same cache.